The main window and splash screen still carry their old form-style names, TMainFrm and TFrmSlp. Their lifecycle entry points are called FormCreate and FormDestroy, and the automatic backup entry is AutoBackupCheck. These names describe the widget kind and not the role, so they read poorly next to the rest of the Qt codebase, and every caller and test has to use them. The classes and calls should be renamed so each name says what it does. Behaviour must stay exactly as it is, and the existing backup and compaction tests must keep passing under the new names.

Today the backup test includes the main window header under its old form-style name. It drives the window through two calls. AutoBackupCheck(settings, date) on the backup commands runs the scheduled backup with an injected "today", and FormDestroy() at the end of the compaction-at-exit case releases the collection. The program's run function does the same with TMainFrm, TFrmSlp, FormCreate and FormDestroy. None of these names says what the call does. FormCreate hides that start-up can end early and return false. AutoBackupCheck hides that it may write an archive, not merely check.

I am renaming the window class to MainWindow, its header to app/MainWindow.h, and the splash to SplashScreen. FormCreate becomes start() and FormDestroy becomes shutDown(). The header comment records what each does: start runs start-up in its fixed order and returns false when it ended early, and shutDown releases the collection, compacts it when configured, and runs once. On the backup side, AutoBackupCheck becomes backUpIfDue. That pairs with the manual backUpNow that the Tools menu triggers, so the two read as one family. I considered keeping the old names as thin forwarding wrappers, but that leaves two ways to call each thing. Callers are few and are all in this project, so a clean rename is simpler.

The destructor calling shutDown matters for the compaction test. That test closes the window and then calls shutDown explicitly before it reads the data file, while the run function calls it after the event loop. Either way, the destructor's later call has to do nothing, which is what the run-once guard is for. I will keep the m_destroyed flag semantics unchanged. I also keep the object name "MainFrm" on the window, since it may be relied on elsewhere, probably for styling or settings keys, and I will check that before touching it.

Other call sites still need a look: the backup commands' own header and source, the splash files, and anything that still includes the old header or uses the old identifiers. Included files and build lists must be renamed together so nothing still points at TMainFrm.h or TFrmSlp.h.

The tests need only mechanical updates and should still pin down the same behaviour. A due backup writes one archive, stores the date, and shows the "The backup has been completed." message. A second call on the same day does nothing. On first start nothing is written on day 9 and the archive appears on day 10. A failing folder produces exactly one error box, leaves LastBackTime unchanged, and is not asked again the same day. At exit, compaction shrinks the file to under a quarter of its size when Optimize=1. If these pass unchanged apart from the names, the rename has not altered behaviour.